A double-click on a name in a result pane should pick the candidate under the pointer. Today that is done by re-parsing the displayed text around the clicked byte, which only guesses at what a name is. It rejects or misreads some entries, for example a negative score like 张文(-5), and it is fragile whenever the display format changes. Each pane line should know which candidates it shows and at which bytes, so a click maps straight back to the candidate itself.

Right now `Pane::Append` takes only a string. The click lookup works from that text alone: it splits on the blanks and treats a two-character run, or a name followed by a parenthesised score, as an entry. That heuristic is why `NameEntryAt` needs a whole table of texts that are not names. It also cannot cope with scores it does not expect, such as negative ones. The generators already hold the `Candidate` objects when they build each line, so I want to keep them. I'll store a vector of `PaneEntry` per line alongside `lines_`, with each entry recording begin, length and candidate. `Append` gets an entries parameter that defaults to empty, so plain-text lines like completion messages stay unchanged. `Clear` has to empty `entries_` too, and `CandidateAt` returns null for an out-of-range line or for a byte that falls in a blank.

To build lines I'll add a small `PaneLine` buffer. `Add` records the offset before appending the shown text and three blanks. It reserves room for a few entries once, since lines are short. `FlushTo` skips an empty buffer and resets after moving its contents out. The generators then need to move from their raw string buffers to this type, which probably touches every pane writer. The test should check the exact line text, hits at the start, middle and last byte of entries, misses on blanks and past the end, and null on a plain-text line, on a missing line, and after Clear.